Captured frames are not reproducible at the edges. Each captured frame is copied into a 1024 x 1024 texture as a whole square, so texels beyond the 800 x 600 window come from undefined read-buffer contents. Linear filtering then blends this unspecified data into the frame's right and top edges, and two runs of the same frames can differ there. The edges should be deterministic from run to run.

Today copyFrameToCaptureTexture calls glCopyTexImage2D with kCaptureSize by kCaptureSize. That re-specifies the whole texture from the lower-left 1024 x 1024 of the read buffer, but the window covers only columns 0-799 and rows 0-599. GL leaves everything past that undefined. Because the texture uses linear filtering, the edge texels at s near kCapturedS and t near kCapturedT get blended with those neighbours, so the right and top edges vary between runs.

I switch to glCopyTexSubImage2D with zero offsets and a size of 800 x 600, adding kCapturedWidth and kCapturedHeight next to the existing S/T ratios. This copies only the window and keeps the texture's storage and format. Clamping the sample coordinates would also work, but a sub-copy is simpler and avoids a redundant reallocation.

The sub-copy needs storage that already exists. The header says the beyond-window texels "keep the black of the first upload", so before any copy, specifyCaptureTexture must have been called with a black full-size image. I still need to check that every caller does this. The header comment needs rewriting to match. A test should capture the same frames twice and compare the edge texels, and also check that the texels beyond the window read back as black.